When a board's HTTPS certificate fails verification, fetching a thread just fails with a generic connection error and no explanation. Users should be told plainly that the certificate was refused and why, and the fetch must not quietly retry over plain HTTP. Cookies the current hosts set on thread fetches should also be kept.

Right now CTavloBbs::request() returns -100 as soon as m_http->Connect(30) fails, and it leaves m_errorText untouched. That means a refused certificate looks exactly like a dead host or a timeout. The socket layer is about to keep the handshake's verification reason in GetTlsVerifyError(). So in the connect-failure branch, I will check whether that reason is non-empty and, if it is, build m_errorText from TavloLive::CertificateError using the host and the reason. The return code stays -100 so callers behave as before. I will not add any fallback to plain HTTP: a downgrade would hide the problem, and the comment should say so. When the reason string is empty it is an ordinary connection failure, and m_errorText stays as it is.

Next, right after GetResultCode(), I will call TavloLive::TakeCookies(*m_http), the same as the HTTP fetcher and the poster do. That way cookies from the current hosts reach the later posting requests. It runs before the status checks, so a 304 response still records its cookies. Tests should check three things. An expired or untrusted certificate gives -100 along with a readable message. A plain refused connection leaves no certificate text. Set-Cookie headers on a successful fetch end up in the live cookie store.